The movie window tests still rely on a test-only helper that generates a throwaway input video just so the overlay path has something to draw over. That extra dependency makes the test slower and more fragile. I want the overlay step to reuse a video the test already produces, and the helper to drop out of this suite. While I'm in the file, the tests should also read more tightly. Drags, the range and format boxes, and the channel choice belong in one flow. Comments that point readers to other suites should go, as should includes that are no longer used.

Today the make-movie test first writes a two-frame movie to video/t.mov. It then calls videotest::MakeVideo to build a separate 160×120, ten-frame clip at cap/in.mkv and overlays the movie onto that, asserting ten output frames. That clip exists only to feed the overlay. The helper behind it sits in tools/test_video.h, a piece of test infrastructure outside the tests themselves. The logtool suite is dropping its use of the same helper in favour of running ffmpeg directly, so the helper is probably on its way out. This file should stop including it.

The simplest input is already on disk: t.mov, which the first half of the test has just made and checked holds two frames. I'll give the prompt t.mov as the video to overlay, with o.mp4 still the output. I also need to confirm the overlay's output frame count follows the input video. That held before, with ten in and ten out, so with t.mov the expectation becomes two frames. The pixel check that matters still works. It looks at frames[1], where bar 12 is full at sample 11, and a two-frame output still has that second frame. The two frames sit 0.1 s apart, which is worth a comment so a reader sees why only two come out. The dialog titles asserted from prompt.records (kFilterVideo, then kFilterMp4) don't depend on which file is picked, so they stay. The overlayAt field handling in the modal is untouched.

Next come the two interaction tests. ElementsDragOntoTheCanvasAndBackIntoThePalette and RangeAndFormatBoxes each call open() and work on the same bar, setup[11]. I'll fold them into one test and order it deliberately. The drags go first, then the MAX, MIN and Forma boxes, and the channel switch goes last. Choosing channel 3 hides Bar_12 and shows CHLabel_3, so doing it earlier would pull the boxes off bar 12's setup. The merged name should cover all three parts.

The find helper currently wraps findChild with an EXPECT_NE against nullptr that names the widget. I'll reduce it to a plain findChild return to match the terser helpers elsewhere. That is a tradeoff. A misspelt object name will now fail as a null dereference rather than as an expectation that names the widget. The names used here are few and fixed, so I accept that. The QApplication include appears unused, so it goes along with the test_video one.

Several comments point the reader to other suites, such as "the editor suite's", "the .mcf suite", "the export window's suite" and "the shell's suite". I'll trim them to what the test itself checks, for example "Saving over it asks first." Those cross-references rot as suites move, and two of the other test files in this pass are losing the same kind of aside.

After the change, the tests should still pin down the drag positions. They should check the box round-trips into ValueFormat and the emptying on a non-format key, along with the channel-3 palette swap. The save and overwrite prompts must still come in order. In the movie test, the first movie has two frames, the overlay over it yields exactly two frames in o.mp4, and the second frame's bar pixel is strongly red. The window title reports the finished output. A wrong overlay frame count or a lost bar would then surface directly.